The animated login background repaints more than it needs to. The region that is redrawn each time the pulsing glow changes covers the glow's whole square, but the lower part of that circle is always dark, so those pixels are repainted for nothing at every frame. The code that draws the static gradient and grid as an opaque layer is also written out by hand here, and other pages need the same thing. I want the dirty area limited to the part that can actually change, with identical visuals, so animation costs less.

glowBounds currently returns the aligned rect of glowSquare(size), grown by 2 pixels on each side, and that is what gets invalidated as glowOpacity pulses. The gradient in paint starts at the top middle of the square and fades out at 0.8 of its side. Below that line it is fully faded at any strength, so the bottom fifth of the square never changes. I'll keep the top and the width, set the height to 0.8 of the square's, and keep the 2-pixel margin so antialiasing at the fade edge stays inside the dirty area. This only holds while glowBounds and the gradient in paint use the same 0.8. I'll put a comment saying so, and if the gradient's reach ever changes, the bound has to change with it.

The static layer is the cachedLayer image copied with CompositionMode_Source and then reset to SourceOver by hand. The colour-prediction page needs the same opaque copy, so I'll move it into a shared opaqueBackdrop helper next to cachedLayer. The helper wraps the copy in save/restore, which undoes the composition mode it sets. The layer draws exactly as before. Because the composition mode now comes back through restore, the glow drawn afterwards should still blend normally, but that is worth checking.

A test should check that a frame repainted only inside glowBounds matches a full repaint at several glow steps. That pins down that nothing below the new bottom edge ever changes. Another check should confirm glowBounds still sits within the widget for small sizes.